The user administration window opens its forms from a process-wide form registry. Those forms are bound to one admin session, so a second window, a second session, or a test run can find or clobber another session's forms. Each window should own the forms it opens, registered for its own session.

Today TKAVFMENUUTIL::openForm asks ui::FormRegistry::instance() to create a dialog by class name. The useradmin forms get there through registerUserAdminForms(session), which writes into that same global. Each registration captures the AdminSession by reference. That ties a process-wide table to one session object, and it is a dangling reference waiting to happen once the session ends before the process does. The other subsystems are also moving off the singleton: the shell menu and the test scenario now hold their own registry. So the useradmin window should do the same, not keep a special case.

I'll give the window a ui::FormRegistry member and change registerUserAdminForms to take the registry as a parameter. The header only needs a forward declaration for that. I'll call it first thing in the constructor, so the menu can create forms as soon as it exists. openForm then creates from m_forms. m_forms is a member, so the registered lambdas go with the window, but m_session is only a reference, so the AdminSession they capture must outlive the window. Any other caller of the old one-argument registerUserAdminForms still needs a look and has to pass a registry. A test should check two things: that the window opens TKAVFUTIL001 through TKAVFUTIL003 with nothing registered globally, and that an unknown class name still yields no dialog.